The script context is not yet shown to cope with running out of memory. When the engine heap is full, pushing a long string, running a chunk that builds a large table, or calling a script function that does the same may take down the whole process instead of just failing. Each of these should report failure, leave the Lua stack empty, and work normally once memory is free again. Native functions also need to be checked with coroutine and userdata arguments: these should be reported as "other" rather than misread, so hosts receiving arbitrary script values keep behaving predictably.

The native-function test passes nil, a number, a string, a boolean, a table and `print` to `record`, and checks the kind that `recordArguments` logs for each. It never passes a thread or a userdata. A script can hand either one to any registered function, so I extend the call with `coroutine.create(function() end)` and `newproxy()` and expect both to come back as "other". That shows the argument reader has a fallback kind and does not treat such values as one of the known six.

The larger gap is memory. The script allocator probably serves small blocks from its own Lua pools and sends larger ones to the engine heap through `heapAlloc`. If that heap returns null in the middle of an unprotected Lua operation, the error probably ends up in the panic path and the process aborts. The host-facing calls need to turn that into an ordinary failure. I won't assume which entry points already run protected. `pushString`, `run` and `callForBool` all need a look, and the test decides it.

To cause the failure reliably I fill the arena instead of mocking the allocator. A small RAII helper asks `heapAlloc` for blocks starting at 1<<28 bytes, halving down to 16, and keeps each block until none of that size is left. It frees them all in `release()` or in its destructor. The string is 300 characters, which is beyond the pool sizes, so only the heap can hold it. I build it before the arena is full, so the host's own allocation is not what fails. `prepareCall("fill")` may itself fail when nothing is left, so the call is guarded by an `if` and not asserted. One thing checked in every case is that `lua_gettop` is 0 afterwards. A failed operation must not leave partial values on the stack.

Recovery matters as much as failure. After `release()`, the same string push must succeed; I clear the stack with `lua_settop` after it. The 100000-element table chunk and the `fill` call must both succeed too. That shows the Lua state was not left broken by the earlier errors. The test needs `elHeap.h` for `heapAlloc` and `heapFree`. Whatever protection the context needs, probably protected calls around the push and around chunk loading, belongs in the context source, not in this test.